The text grids keep their column headers hidden and use row 0, an ordinary row, to name the columns. Because of that, a screen reader announces no column headers, so a blind user moving through a list never hears which column a cell belongs to. Column names should be announced from row 0 while the grid looks exactly the same. Copy is also confusing. Keys that move the current cell with Ctrl held leave the highlight behind, and Copy can then take a row the user no longer sees. Copy should take exactly the highlighted rows. Ctrl+Home should land on the first row below the header, where a list normally starts.

Right now the table model answers `data` and `flags` for the cells and stores each cell as a fixed-size byte buffer, with the text cut to `rozmiar_komorki - 1` bytes. It has no `headerData` of its own, so an accessibility client asking for a column description gets only the base class's default. The grid's horizontal header is hidden and row 0 carries the column names. That is why a screen reader has nothing useful to read as the header. I can fix this in the model without touching the visible layout. For the horizontal orientation and `Qt::DisplayRole`, `headerData` should return row 0's cell for that column, converted with `Z_cp1250` just like `data`. When there are no rows, it falls back to the base class. The header stays hidden and row 0 stays a normal row. Showing the real header and dropping row 0 would be the obvious alternative, but it would change what sighted users see and every place that indexes rows.

Because the header now depends on row 0, editing a row-0 cell has to emit `headerDataChanged` for that column as well as `dataChanged`. I'll restructure `Ustaw_komorke` so that it returns early while `wypelnianie` is set, then emits both signals. During a fill no signals go out. I should check that whatever ends a fill also refreshes the header, probably through a model reset.

The copy problem comes from Qt's default behaviour. `QTableView::selectionCommand` returns NoUpdate when Ctrl is held with a navigation key, so Ctrl+Down moves the current cell and leaves the selection where it was. `Tekst_do_skopiowania` then copies the selected rows. When nothing is selected it falls back to the current row. Either way the reader can get a row that doesn't match what is highlighted. I'll override `selectionCommand`. When a key press carries Ctrl and its key lies between `Qt::Key_Home` and `Qt::Key_PageDown`, it will return ClearAndSelect, or SelectCurrent if Shift is also held so the selection extends. Every other case goes to the base class. Once the highlight always follows the cursor, the current-row fallback in copy only creates a mismatch, so I'll remove it. With nothing highlighted, Copy takes nothing.

Ctrl+Home currently goes to row 0, the header row. I'll override `moveCursor` so that for MoveHome with Ctrl, a target in row 0 becomes row 1 in the same column, but only when `RowCount()` is greater than 1. Plain Home and PageUp are left alone, so row 0 can still be reached. Both overrides need declarations in the header, and the header's description of Copy needs rewording.

The tests should check a sequence of key presses, each followed by Copy, with the expected clipboard text. The sequence should cover Down, Ctrl+End, Ctrl+Home landing on row 1, Ctrl+Down, Shift+PageDown extending the selection, PageUp reaching the header row, Ctrl+Shift+End selecting everything, and a typed letter. For accessibility, a test should check that the table interface's `columnDescription` and each cell's `columnHeaderCells` give row 0's texts on both lists. It should also confirm that the horizontal header is still hidden and that row 0 is still readable as a cell.